When imagepack cannot write the surface table, it may already have replaced images.pak, leaving a new pack next to an old table that gives its pictures the wrong sizes. Either both files are replaced or neither is, and the error says which file could not be written.

Today BuildFolderPack calls WriteOsFileSafely for images.pak and then for surfaces.dat, joined with &&. If the table write fails, the new pack is already in place beside the old table. The only error imagepack prints when a write fails is "cannot write the pack or the surface table", which does not name the file. I'd rather write each file in full with a SafeFile and commit both only after both writes succeed, than write one file and try to undo it. FolderPackResult gets an unwritten field naming the file that failed, and main prints that name and says the pack and table are unchanged. One gap remains: if the pack's commit works and the table's commit fails, the two files still end up mismatched.

The test makes surfaces.dat read-only and skips when running as root. It checks that written is false, that unwritten is "surfaces.dat", and that images.pak still holds "old pack". In PictureCrc I only add braces around the early return from the pak lookup. Its behaviour does not change.